Opening a book window is slow when the window opens maximised. While the MDI sub-window is being shown maximised, it briefly passes through the normal state and is activated in that state. At that moment it already carries the book's long caption, and Qt shapes and elides that caption on each of the window's events. A window that opens maximised should never carry a title of its own, because its title belongs in the main window's caption. Restoring and maximising it later should still move the caption between the sub-window and the main window correctly.

At present OpenBookWindowView sets m_strTitle and m_strCaption and updates status pane 5 before the sub-window is shown. It also connects a windowStateChanged handler at that point. The handler clears the sub-window's title when the window is maximised and calls frame->DrawCaption otherwise. Because that handler is connected early, the normal-state step that Qt goes through while showing a window maximised makes DrawCaption give the sub-window the full caption. The final frame->DrawCaption call after showing is no better, since DrawCaption itself sets the sub-window title whatever its state. That is where the repeated shaping and eliding of text comes from.

The fix has two parts. DrawCaption is being changed elsewhere so that, when the parent sub-window is maximised, it only clears a non-empty title and otherwise sets the caption as before. That puts the rule in one place. In OpenBookWindowView I move the title, caption and status text setup, and the windowStateChanged connection, to after showMaximized or showNormal and setActiveSubWindow. No state change during showing can then reach a caption. The state handler becomes a single followState lambda: it calls frame->DrawCaption and queues the main frame's DrawCaption. I connect it and also call it once directly, so both the frame's caption and the sub-window's title are right straight away. Keeping a separate maximised branch in the handler would only repeat what DrawCaption now decides.

A test should install an application-wide event filter that records every WindowTitleChange on the "BookWindow" object. It should open a window that restores maximised, and check three things:
- every recorded title is empty and the sub-window's title is empty;
- the main window's title contains the book title;
- after showNormal the sub-window shows m_strCaption and the frame no longer has the book title, and after showMaximized again the frame has it back.